The notification component has an extra failure callback whose only user is the shell, which writes "notification not shown" lines to its log. It adds a second reporting path, run on the sending thread, beside the page's own rejection. Drop that callback and its logging. The page's notify call should stay the single place a failure is reported.

Today handle_command in Notification reports a failed notify in two places. It calls on_failure_ on the main thread when message_arg refuses the arguments. It also calls it inside the job submitted to sends_ when sender->send fails, and that job captures the App by reference. Each time it also rejects call.reply with the same text. The shell's assemble hooks log_notification_failure into this. So a job the ThreadPool runs on its own thread, or drains from its destructor, reaches back into App to write a log line. I'd rather not reason about App's lifetime or log_line's threading from there. Routing the hook back to the main thread would add machinery for a log line the page's console already gets. I'll drop the hook outright: the NotificationFailureHook alias, the on_failure option and the on_failure_ member, and the <functional> include that only the alias needs.

Other changes follow from that. The constructor only moves the sender. The submitted lambda captures just sender, message and reply, and no longer &app. assemble builds a plain Notification(), and I should check that this constructor still accepts no argument. The hook test goes, as does the tray test that checked log lines, along with the includes only those tests used. ASendersFailureIsTheAnswer still pins that the page gets the sender's error text.